Several test fixtures each carry their own small helper for walking an intrusive object list into a vector. One returns the enemy bullets, another filters any list by kind, a third returns bullets of one kind, and a fourth counts signs. Another fixture keeps a bounded "run the enemy manager until a condition holds" loop. These copies do the same job under different names, and they can drift apart. The tests should use one common set of list-walking and run-until helpers from shared test support. What each test asserts should stay exactly the same.

In this fixture, SharedKindTest, a private static `bullets()` walks `enemyBulletList` from `first` through each `next` and collects the pointers in order. Several gunship and escort tests use it to take a before count, run one handler step such as `approachingGunship` or `approachingEscort`, and slice off the bullets that step added. The slicing relies on the order being kept, because `all.begin() + before` picks out the new shots. Any replacement must return the nodes in the same head-to-tail order.

The rider and spawner fixtures each declare a `listed(list, kind = -1)` that does the same walk with an optional kind filter. The bullet-program fixture has `ofKind(kind)`, which is fixed to `enemyBulletList`. The spawner fixture counts `signList` markers by hand. The rider fixture has a templated `runUntil` with a default limit of 3000. These are all one idea copied several times. I want them to live in shared test support as `objects(list[, kind])`, `nodesOf(list, kind)`, `countNodes(list)` and `passUntil(obj, pred, limit)`. Each fixture then drops its local copy.

I considered making `bullets()` a thin wrapper over `objects(enemyBulletList)`. I won't, because a wrapper keeps the same fixture-local alias alive under another name. Writing `objects(enemyBulletList)` at each call site is only a little longer, and it says which list is being read. That helps in a test that also calls `bossList.clear()` and `enemyBulletList.clear()` between stages. It also keeps the call sites here looking like the ones in the rider and spawner tests.

I need to check the semantics at the edges. An empty list must give an empty vector, because `EXPECT_TRUE(objects(enemyBulletList).empty())` runs before the gunship has fired. Leaving out the kind argument must mean "all kinds", as the `-1` default did in `listed`. For `passUntil`, the rider tests relied on the default limit of 3000, so those calls now pass 3000 explicitly. The loop must check the predicate before each pass and stop at the limit, just as `runUntil` did. This fixture doesn't use a run-until helper, since `run` simply calls a handler n times, so `run` stays as it is. The other fixture-local helpers, `settle`, `fresh` and `passes`, also stay. They only switch to the shared primitives where they used the old copies.

`nodesOf` and `objects(list, kind)` overlap. Both filter a list by kind, and I'll need to see in the shared support whether one is built on the other. As far as these tests can tell, they must behave the same. `countNodes` has to work on `signList`, whose nodes are `Marker`s rather than `GameObject`s. So the shared helper probably has to be generic over the node type, or at least overloaded. I'll check that when I write it.

No new behaviour is under test. The check is that every touched suite still passes unchanged. That covers the gunship staying silent while it crosses and while it leaves, and its pairs, spreads and sweep fans sliced by before counts. It also covers the escort's two-shot volleys, the rider volleys, the formation counts, and the cluster sizes of 27 and 18. If any of those counts shifts, the shared walk differs from the local copies in order, filtering or termination.